The factory install writes two bookkeeping files of its own into the patches folder: the list of what the factory wrote (".factory") and the marker of an unfinished install (".factory-pending"). If either name is a symbolic link that points at a file that does not exist, the install follows it and creates the file wherever the link points, possibly outside the folder. The install should instead replace such a dangling link with its own real file and never write outside the folder.

Today the list and the marker go through the same whole-file writer as the scripts. That writer follows a link. When the link leads nowhere, it simply creates the target, so the bookkeeping ends up outside the folder. A link to a device is already treated as something the file replaces, but a dangling link is not. For the user's script files, a link of any kind counts as the user's and stays untouched. For the list and the marker it is different: those names belong to the install, so a link sitting there should be replaced.

I will add a small check. It uses lstat and stat to tell a link that cannot be followed, which covers a missing target (ENOENT, ENOTDIR), a loop (ELOOP), or some other errno. A write path for the install's own files unlinks such a link and then writes as usual. Both the marker write in MarkFactoryInstallPending and the list write should use it. The same check can tell the script loop to leave dangling links alone. That is simpler than teaching the whole-file writer to refuse links, because that writer is shared and its behaviour elsewhere should not change. The fuzzer also needs to point its nowhere-links into a real folder outside, so that a stray write would show up there, and it needs a list choice that is such a link. The test should make both names dangling links into an existing outside folder. It should then check four things: one file is written and nothing fails, the outside folder stays empty, the list is a real file ending with " one\n", and no install is left pending.